The numbers the server's protocol uses are scattered and often unnamed. The match-state header defines its own gem and team-base counts and the phase values. The packet code compares player-event codes against bare 1 to 6, teams against 0 and -1, and keeps its own local powerup-code limit. Someone reading the wire layout cannot find what a value means in one place, and the same meaning is written down twice. I want every protocol number named once, next to the message layout it belongs to, and used by name everywhere.

Today the match-state header owns numbers that really belong to the protocol. It has FirstGemType as an int32 61441, GemSlotCount 10, TeamBaseCount 5, and an unscoped MatchPhase with PhaseNone to PhaseResults. The phase itself is held as a plain uint32. The gameMode and queueType fields describe their values only in comments ("512 Classic, 513 Treasury"). In the reader code, applyPlayerEvent switches on literal 1 to 6, teams start at -1 and the Fireball test is `team == 0`, and LastPowerupCode is a private constant next to it. The numbers mean nothing unless you already know the wire format.

I'll drop these definitions from this header and include the protocol header instead. That header already lists the opcodes, so it is where the key table, phase, game mode, queue type, winner, team numbers, gem slot count and event codes should live, each with a comment giving its body layout. The state's arrays then size themselves from wire::GemSlotCount and wire::TeamCount, and itemColors takes its length from the same constant. Keeping the constants here and aliasing them from the wire header would leave two names for one number, so I won't do that. Phase becomes the scoped wire::MatchPhase, so it can't be mixed up with a raw integer by accident.

There are some edge cases. Phase values outside the table must survive the static_cast in readPhase unchanged and simply match no screen. A scoped enum with a uint32 underlying type allows that. FirstGemType becomes a uint16 in the wire header, so I need to check that itemColor's `(type - FirstGemType)` still works in signed int and stays non-negative for powerup types. readPhase now stores the enum straight into matchPhase(). That atomic's type, and every place that compares or switches on the phase, probably needs updating and still needs a look. Every other user of the removed names also has to move over, including the ArenaSnapshot arrays, readGemSlots and readTeamBases.

Tests should pin down the behaviour that must not move. Ten gem flags are read and the changed count is returned. Team bases with index 5 or above are ignored. An unknown phase value such as 7 reads back unchanged. Each player-event code still plays its sound, and the flame sound plays only for the Fireball's team. itemColor returns the same colour as before for both gem and powerup types.